The notification test spins up its own D-Bus daemon so it never touches the user's session, but that daemon still uses the standard session configuration and can auto-start services installed on the machine. A test case expecting that no service answers on org.freedesktop.Notifications can then get a real notification daemon instead. The private bus should activate nothing, so results don't depend on what the host has installed.

Right now PrivateBus starts dbus-daemon with "--session --nofork --print-address=1". The --session flag loads the system's standard session bus configuration, which probably includes the usual service directories. When a client calls org.freedesktop.Notifications at /org/freedesktop/Notifications and nothing has claimed the name, the bus tries to start whatever .service file provides it. A "no service answers" case then passes or fails depending on whether the developer or CI machine has a notification daemon installed.

Instead of --session, I'll write a minimal busconfig into a QTemporaryDir and pass it with --config-file. It sets type session, listens on a unix socket in that temporary dir, and has a permissive default policy: send to any destination, eavesdrop, own any name. With no servicedir entries there is nothing to activate. I considered pointing XDG_DATA_DIRS at an empty directory, but that still depends on what the stock config includes, so I prefer owning the config outright. The QTemporaryDir member is declared before m_daemon, so it is created first and destroyed after the process, and the socket dir outlives the daemon. If the config file can't be opened, the constructor returns early without an address, the same way as a daemon that fails to start, so callers probably already handle that. The no-service test should now reliably get an error instead of an auto-started reply, even on hosts that have a notification daemon installed.